The make-call automation command reports a number as placed even when the running program cannot read all of it. A number that is too long, or that holds a line break or other control character, gets cut off or mangled, yet it looks successful. Such numbers should be refused with a clear message and nothing written.

Today AutomationMakeCall writes the number into "call.dat" as raw UTF-16 and returns 0 or 1 whenever the write completes. ReadCallFile, on the reading side, takes at most 4096 bytes, which is 2,048 UTF-16 units, and stops at the first NUL. It also probably handles only one line, per the intent here. So an overlong number, or one carrying a newline or other control character, is silently truncated or split, while the caller is told the call was placed. Moving the check to the reader side would be too late, since the result has already been reported.

I'm adding kCallNumberLimit = 2047 in the header and tying ReadCallFile's read size to 2 * (limit + 1) bytes so that writer and reader share one bound. AutomationMakeCall returns -3 before opening the file if the number is longer than the limit or contains any QChar::Other_Control character. The header comment documents -3. RunAutomationCommand prints an explanation to err and flushes it. Tests should check that a number of exactly 2047 characters is accepted and 2048 is refused, that an embedded newline or tab is refused, and that after -3 no call.dat has been written.